Our frame benchmarks only measure a busy frame: a full-screen background, a few translucent sprites moving every frame, and a message window. Real games also keep thousands of small layers that never change, such as buttons, icons and hidden pages. A frame where nothing changes should cost next to nothing, however many layers exist. Nothing measures that today, so a slowdown in the idle path would go unnoticed. I want a benchmark of an idle frame over 5,000 still layers, covering both a flat tree under the root and a grouped tree.

Right now the file has one frame benchmark, BM_ScreenFrame. It sets ini.Width and ini.Height, builds a CMainScreen with a fake presenter, adds a background, four 40 % sprites and a translucent layer, and then runs update, draw and present in the loop. Every frame there has real work to do. The idle case, where many layers exist but none changes, is not measured. That case probably exercises the per-generation bookkeeping of the layer tree rather than pixel drawing. The child maps in CProgressiveDisplayObjectSet are moving to shared, copy-on-write storage, and this benchmark is the figure that shows whether that bookkeeping stays cheap.

I'll reuse the helpers the existing benchmark uses, Noise and Add. One 16x16 alpha surface is shared by 5,000 layers at opacity 255, placed at (i*12) % kW across and (i/100)*14 down. The tree shape matters, because a flat root map and nested maps touch different code. So the benchmark takes a "groups" argument. With 1, the layers are named "icon<i>" directly under the root. With 50, they are named "g<i%50>.icon<i>", which gives 50 groups of 100. The Add call picks between these with groups > 1.

Before the loop I run Flip, Update and Draw once, so the first real draw and the commit of the newly built tree are not counted. The loop then times only Update plus Draw, with the Draw result passed to DoNotOptimize. The timings are in microseconds, since a busy frame is reported in milliseconds and this one should be far smaller. Like the other benchmark, it skips with "no renderer" when the screen isn't ready and releases CDynamicVariables at the end. I'll also extend the header comment to describe the idle frame.